A page can call into the core as fast as it likes, and each invoked command currently gets its own thread. If a script fires hundreds of calls at once, the process's thread count grows with them. If a thread cannot be started, that call is never answered, and a later recording command can wait for ever for its turn. Every call should get an answer, even under a flood, and the process's total thread count should stay bounded.

Right now `dispatch` reserves a capture turn when a command needs one, then hands the command body to `support::spawn` and forgets about it. The call is moved into the lambda and the spawn result is ignored. This works as long as starting a task always succeeds. Once spawning is bounded, and so able to refuse, two things break. The call has already been moved away, so nothing can answer it. And the reserved capture turn never runs, so `CaptureTurns::serving_` never moves past it and every later turn blocks on the condition variable.

So I copy the call into the task instead of moving it, and check the spawn result. On failure I reject the call with the spawn error and give up the turn through `abandon_capture_turn`. The turn may not be current yet, because an earlier holder may still be busy. So `abandon` skips it at once only when `serving_` equals it, and otherwise records it in a set. I route both `Held`'s destructor and `abandon` through one `advance_locked` step, which keeps skipping recorded turns as `serving_` moves. Both notify waiters after unlocking. The audio-level monitor spawn in `start_recording` has nothing to answer, so I discard its result explicitly with a `(void)` cast. `spawn` probably needs to be marked so that ignored results warn.

The test fires 500 parallel `stop_recording` calls from the main view. A sampler reads the `Threads:` line of `/proc/self/status` every 5 ms. After pumping two seconds for the delayed overlay hides, I check three things: there are 500 replies, each is the "Keine Audio-Daten aufgenommen" error, and the peak thread count is positive and at most 64. That total includes GTK's and WebKit's own threads.